The mount windows need to show a skill tooltip when the player hovers a mount's skill. Today the tooltip can only be shown from a pet's skill slot, so mount skills get no tip. Hovering a mount skill should show the same tip as for a pet skill, and an empty slot should show none.

Right now ShowPetSkillTip returns early when the pet, the slot window or wndMgr is missing. Otherwise it looks up the skill through pet->GetSkill, using the slot window's ID as the index. It then hides TooltipsFrame when that lookup gives null and builds the tip when it does not. Everything after the lookup depends only on wndMgr, the skill, the event args and the owner. The IMount interface hands back IPetSkill* from its own GetSkill, so a mount window already has the skill it wants to show. It has no IPet to pass in, though.

I will move the body after the lookup into ShowSkillTip, which takes the skill directly. This is better than faking an IPet for the mount or copying the tooltip code into the mount frame. ShowPetSkillTip keeps its early return and then calls the new function. ShowSkillTip does its own null check on wndMgr, since mount callers skip the pet wrapper. A null skill still hides the frame. The header needs a forward declaration of IPetSkill and the new prototype.

Tests should confirm two things. A pet slot behaves as before, and a null mount skill hides TooltipsFrame.